Reports from nptests always include a chart for every test and every field. That can be more than some users need, and large result sets make the report bulky. There should be a `--no-charts` option that leaves these per-test and per-field charts out. The tables and the pairwise comparison networks stay in the report.

At the moment ReportRun::Configure only passes the chart colour choice to ChartSettings and sets the strings and templates roots. Nothing in the run can turn off the chart views of tests and fields. The plug-in that writes the output already honours a DEBUG_MODEL_VIEWER switch, and "2" probably means charts off while the network charts remain. The simplest route is to set that environment variable instead of adding a second mechanism. The plug-in reads the switch only once, when it writes its first output, so it must be set in Configure before any document is processed. Setting it later would silently do nothing.

setenv can fail. When it does, I report the strerror text on fErr under a "--no-charts" prefix and return false rather than carry on and produce charts anyway. Using setenv means adding cstdlib here. Elsewhere, Options needs a fNoCharts field and the CLI needs a matching flag with help text. A test should pin down that the charts disappear while the tables and networks stay, and that the run fails if the switch cannot be set.